When a key handler, click handler or update function registers another handler during dispatch (for example, a menu opening a submenu), the game loop can walk freed storage and misbehave or crash. Registering from inside a handler should work. Newly added handlers should start running from the next event or frame, not the current one.

Today GameLoop::onKeyEvent and onMouseButtonEvent use range-for over keyHandlers and clickHandlers and call each handler by const reference. runScene does the same over updateFunctions, copying each element. If a handler calls addOnKeyEvent or addOnClickEvent, the list can grow and move its storage. The iterator and the reference to the running handler then point into freed memory. The handler's own bound state, such as a captured string, goes stale while it is still executing. With update functions the loop's iterator also goes stale, and so does the end it fixed at the start. I'll iterate by index and capture the size before the loop, so additions wait until the next event or frame. For key and click handlers I'll copy the handler before calling it, so its captures outlive a reallocation. Update functions are plain function pointers, so indexing alone covers them. I'll also document this on the add methods in the header.

The drawing queues in OpaqueMeshes and AlphaMeshes have the same pattern, and I'll fix them the same way. Tests should register many handlers from inside a handler so the list is forced to reallocate, and handlers should capture a sizeable string. The first event must run only the original handler. The next event must run the original plus all the added ones. An update test should check that functions added in frame one first run in frame two.